On Windows, replacing a page opens a window where changes can be lost. The page is let go before it is renamed over. A program waiting for it can write to it in that moment, and the rename then silently throws that write away. The rename is also refused while another program holds the page, and under Wine it cannot be done over an open file at all. I want the page held by the run until the new page has its name, with nothing written in between lost. A run that crashes mid-replacement must leave something the next run can recover. Any file another program puts at the name meanwhile must be kept and reported.

Today the header's design notes say that on Windows the page is closed while a run waits for the named mutex. At step 8 it is renamed over, by handle with POSIX semantics or else with MoveFileExW(REPLACE_EXISTING | WRITE_THROUGH), and the page is closed first. Until then it is opened sharing reading, writing and deleting. The table admits that a change after the rename "cannot be told (the page is closed)". The core problem is the gap between close and rename. Another program blocked on the page gets it, writes, and our rename replaces its work with the scratch file. Retrying a refused rename for about two seconds does not close that gap, it only repeats it.

So on Windows I want the page held from step 1 to the end. After taking the mutex, the run opens it again with GENERIC_READ | DELETE, sharing reading only, and first waits about two seconds for anyone holding it otherwise. The cost must be documented. While a run holds the page, nobody else writes, deletes or moves it, and a reader that does not share deletion, such as fopen, is refused. Since the page cannot be closed before step 8, it cannot be renamed over either. Instead it moves aside through its own handle (FileRenameInfo) to a fresh scratch-form name with different check digits. Then the scratch file takes the now-free name through its own handle, replacing nothing. Once that succeeds, the old page is removed.

Share modes only restrain programs of the same system. Under Wine, the handle moves whatever its name currently gives, which a program outside Wine may have swapped. So after the move aside I check that what moved is the stamped page: identity at the new name, size, modification time, metadata and racy bytes. If it is not, I put it back and fail with pageChanged. If the name was taken between the two moves, that file belongs to someone else. It stays, the old page stays aside, and commit() fails with pageChanged, naming it. That needs a new ReplaceReason, nameTakenWhileReplaced, plus a movedAside flag on ReplaceFailure so callers know keptAs is the old page, not put back.

A run killed between the two moves leaves the name empty and the old page beside it. Step 1 has to recover that: a name that gives nothing while exactly one moved-aside file lies beside it gets that file back, under that file's lock. The file is looked up beside the name as given, not beside wherever a link led. If more than one lies there, I cannot guess which is right, so I fail with a new severalMovedAside reason and list them in detail. The step 4 sweep must never remove these moved-aside files. Their names are of another form, so the sweep names each in a warning instead. I also want the sweep's owner rule written in the table: the user or the page's owner for root on POSIX, the process's user or the token's owner on Windows.

The table rows need rewriting to match. Step 1 describes the hold and its cost, plus a row for putting the old page back. The lock-handover row becomes "the new page is held, shared with nobody". The rename row describes the two handle moves and the Wine caveat. "Change after it" becomes "no program of the system can make one; one outside Wine is seen by the check". The folder-sync row stays a no-op, but the reason changes: the moves are only as durable as the file system makes them, and Wine's are not durable. The ReplaceReason comment block also needs realigning for the longer name.

Tests should pin down several things. A program reading the page with full sharing during a run must not lose a write. A program holding the page without sharing deletion makes the move aside retry and then fail cleanly. A file that appears at the name between the moves is kept and reported with movedAside set. A lone moved-aside file with an empty name is restored by the next run, and two of them give severalMovedAside. The old version-sniffing helper in the Windows tests, which asks whether the system can rename over open files, becomes unnecessary, because no rename over the page happens any more.